The source and test files don't match the project's formatter settings. Hand-aligned tables, wrapped loop headers and long lines break the wider line length, and some includes are out of order. A formatter run shows spurious changes, and real edits get buried in whitespace noise. Everything should match what the formatter produces, with no change in behaviour.

In this test, FigureColumnsFitTheirWidestTexts loops over the four list kinds: BatchSplitter, Joiner, BatchJoinerMain and BatchJoinerJoined. The braced list is wrapped inside the for header and aligned by hand. The formatter's column limit lets the whole list sit on its own continuation line under "for (ListKind kind :", so that is how the loop header is laid out. Neither the kinds nor their order change. The test still builds a SortListCtrl, calls SetUpColumns for each kind and measures with the list's font.

The same pass applies elsewhere. The column spec tables go to one entry per line instead of two per row, the QDropEvent include moves after QContextMenuEvent, and long expressions are wrapped or joined to fit the limit. Because nothing but layout changes, no new test is needed. Each existing test should keep passing with the same results, and a formatter check should report no differences.